When a controller's code or key bytes are edited, or cardholders are granted access at a new one, the list marks that controller as needing its key written again. The mark is lost when the program restarts, so the key may never be written. The mark should survive restarts.

Today ChangesMade is set only from the in-memory marked set when ReadControllers loads rows. UpdateController also sets it after a successful update whose key no longer matches, but nothing is written to the database. I will keep a PendingChanges table with one ConID per controller. This header declares statements to select, insert and delete a mark, to check for the table in sqlite_master, and to create it the way schema.sql does, so older databases can gain it. ReadControllers then ORs the stored marks into ChangesMade. DeleteController also deletes the controller's mark, and in that step deleting no row is not a failure.

The edit has to be atomic. A new code saved without its mark would be forgotten on the next start. So the update and the mark go in one transaction, and if either fails nothing is saved. A test pins this down: make the PendingChanges insert fail, then check that the code is unchanged, ChangesMade is false, and no mark is stored. A retry without the failure should save both the code and the mark.